When the game leaves a playlist lock, the sequence is sent command 6 whenever the playlist still holds items, even while it is playing and the engine never missed the playlist. That causes needless messages and wake-ups. It should be told only when it is waiting, or when the engine found the playlist held during the hold, and a real wake-up must never be lost.

Right now `UnlockPlaylist` sets `wantsItem` to "playlist not empty" and posts command 6 each time, adding a reference for the message. It does this on purpose. `PopNextItem` only calls `TryEnter` and treats a held playlist as empty, so the engine can fail on the lock before it has set `m_state` to `kWaiting`. Testing only `m_state == kWaiting` would therefore drop that wake-up, which is why the code sends the message every time.

I will add `m_itemMissed`, an atomic flag. The engine sets it before `TryEnter` and clears it once it holds the lock. `UnlockPlaylist` records whether items are present while it still holds the lock, leaves the lock, then reads and clears the flag with `exchange(false)` after a seq_cst fence. The engine puts a matching fence between its store and its `TryEnter`. With the two fences, either the unlocking thread sees the flag, or the engine's `TryEnter` succeeds after the leave, so the engine takes the playlist itself. Clearing the flag in the exchange stops a later unlock from sending the same message again. The header needs the new member and a doc comment for `UnlockPlaylist` that states the narrower rule.

A test should check two cases. First, when the engine fails `TryEnter` during a hold, the matching unlock still sends command 6. Second, unlocking a non-empty playlist while the sequence plays, with no missed try, sends nothing.